The helper that produces a loopback address nothing listens on is defined locally in the connect-or-launch tests, and the protocol tests copy the same lines inline. There should be one shared test helper that both suites use, so that the two copies cannot drift apart.

Right now this test file defines `refusing_socket()` in its anonymous namespace. It starts from port 1, binds a loopback listener through `platform::Listener::bind_loopback()`, and takes that listener's port. The listener closes again at once, and the function returns "127.0.0.1:" plus the port. The connect-loopback test in the protocol suite repeats those same lines inline. I'll move the helper into the shared `tov::testing` support code, next to `AppData`, `EnvGuard` and `ScriptedApp`. Here I drop the local definition and add a using-declaration. The protocol test then calls `tov::testing::refusing_socket()` instead of its own copy.

Behaviour has to stay the same. The fallback to port 1 when binding fails must be kept, and so must the closed-at-once listener. The shared support header and the build sources need a look to make sure the helper is declared and compiled for both test binaries. There is nothing new to test. The existing refused-connection tests already pin down that the address is refused with kind ConnectionRefused.